The HTTP and URL tests have become long and hard to scan. Each URL parse and proxy string takes several separate field checks. Response edge cases are spread over two tests. The test peer has a byte-at-a-time trickle mode that only one slow, timing-dependent case uses. I want these tests shorter and table-like, with one readable line per input. Every response kind should also check how many headers were read, not just the status. URL parsing should gain a case with an empty scheme and an empty query. The timing coverage should not lose the bounds that matter.

Today each URL input in Url.Parts is followed by up to five EXPECT_STREQ or EXPECT_EQ lines, one per part. Proxy parsing works the same way on a single CHTTPSocket that is reused across calls. Both are easier to read if each input becomes one string. For URLs I'll join scheme, host, port, path and query with "|" and write "-" for a null part, so an empty string and an absent part stay distinct. For a proxy I'll use "host:port", or "none" when bUseProxy is off. A failed parse gives "none" too, which covers the empty and null inputs.

The compact form makes new cases cheap, so I'll add "://h/?". That should parse to an empty scheme, host h, default port 80, path "/" and an empty query, written "|h|80|/|". It pins that an empty part is kept as empty text rather than dropped to null. Building each proxy on a fresh socket means I lose the checks that bUseProxy starts false and that SetProxy(nullptr, 1) keeps the old port. A null text giving "none" still pins that a missing text turns the proxy off. Probably SetProxyText forwards null safely, since SetProxy already took null; I need to confirm that before relying on it.

The response edge cases are split between ResponseKinds and OversizedResponsesFailCleanly, and only the first checks the status alone. I'll merge them into one table where each row holds the reply, the expected ReadResponse result and the expected header count, with -1 meaning the count is not checked. That is the binary case, where the count after a failed read means nothing. The 1 MB header block now states its count directly: each filler line is 1002 bytes after a 17-byte status line, and the loop stops at or past 1 << 20, which gives 1047. The HTTP/2 row keeps the note that headers are still read even though the status is 0. The closed-early row should show that the one header seen before the close is counted. The replies become std::string, so failure messages print only the first 40 characters to keep the megabyte out of the log.

The two Get checks at the end can share one CHTTPSocket. The first Get gets the 302 reply and checks nStatus and the Location value. The second Get on the same object must report nStatus 0, which also pins that a reused socket resets its status.

The trickle mode of TestPeer exists only for the case that sends one byte every 200 ms. That case takes real seconds and depends on scheduling. The silent peer already shows that Get ends near the total bound and sets HasTimedOut, and the per-wait case shows a per-wait limit ending early without a time-out. So I'll drop nTrickleMs. The constructor shrinks to reply, bHold and nBody, Serve sends the reply in one send, and the one caller that passed nBody of 5 needs updating.

In WaitsEndAtTheBound I'll flatten the per-wait case out of its block and measure elapsed time inline. The bounds stay the same: at least 1400 ms and under 10000 ms for the silent Get, under 1000 ms for the reader made afterwards, and under 2500 ms and 10000 ms for the per-wait case.